The rolling pair statistics, such as the compensated covariance and the pair window, decide after every leaving row whether the x or the y value might dominate its running sum. They make that decision with two separate checks, which puts extra branches in the hot loop. I want one cheap test for both values that gives the same results.

Right now each pair caller runs `may_dominate(a, sx)` and then `may_dominate(b, sy)`. Each call tests the magnitude against half of `kDominance` times the sum and also tests that the sum is finite. With short-circuit `||` this costs two or more branches per row, even though the answer is almost always "no". I plan to fold both checks into a single always-inline helper. It will use non-short-circuit `|` on the two magnitude comparisons and check finiteness once, on `sa + sb`. That way the compiler can produce one branch. A NaN leaving value still fails its `<=` comparison and so still says yes. A NaN or infinite sum makes `sa + sb` non-finite, as does `inf + -inf`.

There is one deliberate difference. Two finite sums whose total overflows now report "may dominate" where they did not before. That is only a false positive, and the slow path then checks the real magnitudes with `pair_magnitude` and rebuilds only if needed. Both `compensated_cov` and `PairWindow` switch to the new helper. Tests should confirm the outputs are unchanged, including windows with NaN, with infinities entering and leaving, and with huge finite values whose sums overflow when added.